The main-breaker test in the Zusi3 lever-control tests writes out the same notch-to-function lambda twice, and the formatter splits each constructor call awkwardly over three lines. Clean it up so the mapping is written once and both levers read clearly.

In MainBreakerGoesByTheReportedStateBeforeTheLeversNotch, two OneLever instances are built with identical lambdas: notch 2 maps to FnHauptschalterEin, and every other notch maps to FnHauptschalterAus. Because the lambda is inlined, each construction wraps across lines and the duplication hides that only the starting notch differs. One lever starts at 2 and the other at 0, and both use 2 as the last argument. I will hoist the lambda into a local const auto named function and pass it to both constructors. That makes each call fit on one line and leaves the two differing arguments plainly visible.

This is purely a readability change. The mapping, the breaker=false setup, the input(33, true, 0) calls and the expected notches of 2 and 1 all stay the same. I will probably need to confirm that OneLever takes the callable by value or as a std::function, so that passing a named lambda twice compiles. No other code needs to change.